Every simulator process registers the same device nodes when it starts, and each registration locks the node registry, rereads its file and writes it back. With many processes sharing one root, start-up does far more locked reads and writes than it needs, even when every node is already there. Registering nodes that already exist, or removing ones that are absent, should need neither the lock nor a reread. Tests need a way to count registry reads.

Today `mknod` takes the store's Guard, calls the public `readNodes` to parse the registry file afresh, scans it for the path (failing with EEXIST), appends, and calls `writeNodes`, then creates the placeholder file. `registerDevices` calls `mknod` once per node, so a start-up pays one locked read and one write per node. Later processes still pay the locked read per node, even though their registration changes nothing. Parsing goes through `istringstream` per line, which adds to the cost.

I want the store to own registry changes instead of exposing read and write. One call adds a batch and returns only the entries it actually added. A second call removes a path and reports whether one was there. Both first answer from `nodes()`, the registry as last read while the file's stamp is unchanged. Only when something really has to change do they take the lock, reread under it, remember that read with its stamp, and write. I keep the reread under the lock rather than trusting the cache, because another process may have changed the file in between. In the simulator, start-up gathers `mknod` calls into one batch. A single `mknod` becomes a batch of one, and EEXIST still comes back when nothing is added. Placeholders are created only for entries that were really added, with the gathered mode. A missing file reads as an empty registry. `parseNodes` becomes static on `string_view` and `from_chars`, and still skips malformed lines. `unlink` probably moves to the remove call and still needs a look.

A read counter, surfaced through the simulator, lets a test show three things: a second simulator on an already populated root reads the registry only once, re-adding an existing node returns EEXIST without a read, and a partial batch adds only the missing nodes.